Checking or suggesting a plate with `--suggest` is noticeably slow when an input line is very long, such as a line of several thousand bytes. Reading a plate's characters has to go through the whole entry, but it should not cost more per character than it must. The results must stay exactly the same: the stored characters, length, last two characters and separator.

`ReadPlate` walks every character of the GBK entry, even far past `kLongestPlate`. It does this because `length`, `last` and `before_last` must describe the whole entry, not just the part stored in `chars`. Each step that is not a skipped separator updates `plate.length`, `plate.last` and `plate.before_last` on the struct it will return, and the next step reads `plate.length` again. The loop probably carries its count through memory, so each step waits for the previous store. On long lines that waiting is the cost. Stopping early is not an option, because the true length and the final two characters depend on reading to the end.

So I will keep the running count and the last two characters in locals and copy them into `plate` once, after the loop. `separator_after_first` is set at most once, so it can still be written directly. The separator rule must not move: separators are skipped only while the count is 1 or 2, and only the first one after the first character is recorded. A test should show that the results are unchanged for entries shorter than, equal to and longer than `kLongestPlate`. It should cover separators at the first, second and third positions, and check `last` and `before_last` at the end of long entries.